Renumbering a large drainage network so that later searches walk memory in order takes too long. Two parts of it wait on memory at nearly every step. The first is the depth-first walk that picks the new order. The second is moving the node and link records into that order, and the graph's own node and edge records are moved the same way once more. The big working arrays also use ordinary vectors rather than the project's large-allocation vectors. The step should be much faster on networks with millions of nodes. It must give exactly the same numbering and leave every order the graph shows as it was.

Today WalkOrder builds a compact adjacency in two passes over the visible links. The first pass counts ends into a prefix array `first`. The second fills a flat `neighbours` array using a `fill` cursor copy. The walk then reads `first[c]`, then `first[c + 1]`, then the neighbour entries, and for each neighbour it checks `newNode[far]`. Those are separate arrays. Even on a plain line of nodes, one step of the walk touches several unrelated places in memory.

Most nodes in a drainage network have one or two neighbours. So I want one slot per node that holds its new number, its degree, and, when the degree is at most 2, the neighbours themselves. A step along a chain then waits on a single slot. Only nodes of degree above 2 spill into a side array `more`. For those, `first` marks where their run starts and `second` serves as the fill cursor during the second pass. That reuse is fine because the walk reads those runs only through `first` and `degree`. When the walk ends, I copy the numbers out into `newNode`.

I also have to keep the numbering identical. The old code appended neighbours in link order, giving each edge's source its target and then the target its source. The new fill visits ends in the same sequence, and the walk pushes in stored order, `first` before `second` for small nodes and in run order for big ones. The stack sees the same pushes, so the preorder should be unchanged. The edge cases still need care. Isolated nodes have degree 0 and push nothing. A self-loop adds two ends to one slot and both point back to the node, which is already numbered by then, so `push` skips it. Ids with no node keep `number` at -1, as the old `newNode` did.

The second cost is the permutation. `PermuteInPlace` lists each cycle by chasing `newIndex` one wait at a time and then moves items with prefetching. `NumberForSearches` calls it for `nodeData_` and `edgeData_`, and `renumber` calls it again for `nodes_` and `edges_` with the same permutations. That lists every cycle twice per kind. I want to list the cycles once, in a class that holds them, and apply that list to each array numbered alike. Fixed points can be skipped while listing, since they need no move. Because `renumber` must receive the listed cycles, its signature changes. The graph header can forward-declare the class, and the graph implementation must use the lists instead of calling `PermuteInPlace`.

The vectors involved scale with the network, so I am switching them to `large_vector`. That covers the walk's slots and side array, `newNode` and `newEdge`, and the counting-sort `key` and `start` arrays. Probably that type gives better behaviour for big allocations. This type change reaches into the parser's `NumberForSearches` and the `graph_fld` header declaration. I should check whether any other caller of `renumber` or `PermuteInPlace` remains.

A test should compare the new numbering against the former CSR walk on graphs that mix chains, branch nodes above degree 2, isolated nodes, self-loops and hidden links, and require identical `newNode` and `newEdge`. It should also check that applying one cycle list to several arrays leaves them all consistent, and it should cover the identity permutation, which lists no cycles.